When every letter on the field has a fall speed of zero, the letters' timer keeps waking the game only to count ticks, which wastes work. Those idle periods should not tick. A hit must still get the same reaction time, in ticks, that running ticks would have given it.

Today the letters' timer ticks whenever a letter is shown. With a stored fall rate of 0 for both medium ranges, nothing moves, so each tick only adds to the count that times the player's hits. My plan is to let the host's timer driver sleep in that state and count the time that passes. The form gets a way to ask whether any visible letter has a nonzero FallSpeed, and a way to take the passed ticks. The driver hands them over with CatchUp just before a typed key is handled. Negative counts are ignored, since ticks never run backwards. Pauses must not add time.

This test belongs with the game-event tests. It sets both fall rates to 0, starts, and checks that letters are shown but none moving. It passes 37 ticks and then -5, types every falling letter, and expects each Hit_ event to carry ticks 37 and height 0, with at least one hit.